Today, when the name given to `--save-as` (for `run` and `macro`) or to `--output` (for `new`) already exists as a named pipe, a socket, a device node or a folder, the tool does not cleanly refuse it. It can hang on a pipe, fail late, or disturb what is there. `--force` should not change this either.

The wanted behaviour is the same refusal a cell gets:
- exit status 1;
- a message naming the option and the path, saying it is not a regular file and what it is;
- "nothing saved";
- nothing run;
- the existing entry and the source workbook left untouched.

The hostile-output tests already cover one odd target. When the saved workbook's name is a symbolic link, the link is replaced by a regular file holding a workbook. Nothing yet covers names that are not files at all. A named pipe at the output path would probably block the writer until a reader appears. A folder or socket would fail somewhere deep in the save, after the macro or the template has already run. A character device would be written into. None of these can be a workbook, so the right answer is to refuse them up front, before anything runs, the way a bad cell value is refused.

The message needs to be specific enough for a user to act on. I want it to read as the option, a space, the path, then ": is not a regular file (" and the kind in words: "a named pipe", "a folder", "a socket" or "a device". "nothing saved" should follow, and the exit status should be 1. The check has to happen before `--force` is consulted, because `--force` is about replacing a workbook, not about writing into a pipe or removing a directory. That is why `new 2D-polare` appears both with and without `--force`.

For the tests I derive a fixture, `NomeSenzaFile`, from `UsciteOstili`. It has one helper, `Rifiutato`. The helper takes a function that creates the odd entry, the `fs::file_type` expected afterwards, and the word expected in the message. It then runs four commands against that same name under `lavoro`:
- `run` with Button203 and `--save-as`;
- `macro RotaviaRiCalcola` with `--save-as`;
- `new` with `--output`;
- `new` with `--force` and `--output`.

After each run it checks four things:
- the status and the message;
- that `symlink_status` still reports the same type, so the entry was neither replaced nor followed;
- that the `k.xlsx` workbook's bytes are unchanged;
- that `lavoro/k..nc` does not exist, which I take as evidence the command never got as far as running.

It removes the entry before the next case. Passing a creator keeps the four entry kinds from duplicating the loop.

The pipe comes from `mkfifo` and the folder from `fs::create_directory`. The socket needs a real `bind` on an AF_UNIX socket. `sun_path` is short, so the creator returns false when the path does not fit, and the `ASSERT_TRUE` around it reports that instead of silently truncating. The fd is closed right after binding, which leaves the socket node on disk; that is all the test needs.

The device is the awkward one. `mknod` for a character device generally needs privilege, so a separate test `Dispositivo` first tries to make the null device's node (major 1, minor 3). If that is refused, it skips with the `strerror` text. Otherwise it removes the probe and runs the same helper with `fs::file_type::character`. Using the null device means that even if the refusal were broken, a write would go nowhere harmful.

The new system calls need their headers:
- `sys/socket.h` and `sys/un.h` for the socket;
- `sys/stat.h` for `mkfifo` and `mknod`;
- `sys/sysmacros.h` for `makedev`;
- `cerrno` and `cstring` for the skip message and `strcpy`;
- `functional` for the creator parameter.

The refusal itself belongs in the shared code that validates `--save-as` and `--output` before a command starts. That code still needs a look to confirm both options go through one place, so that all four cases get the same wording.